Looking a message up in a loaded catalogue relies on whatever hash table the catalogue file brings. When the file's table is tiny (one or two slots) we drop to binary search. When the table is badly filled, probes can run long, up to one per slot. Also, one lookup through a database that holds several languages hashes and measures the same text again in every catalogue it asks. Lookups should take about the same time whatever hash table the file carries. A text's hashing work should be done once per lookup, not once per catalogue.

Right now `validate` copies the file's hash table into `hash_`, but only when it has more than two slots. For each slot that names a message it stores the length of that slot's original up to the first NUL. `locate_hashed` then probes the table with the file's own double-hashing scheme: `hash_string` gives the start, the step is `1 + h % (size - 2)`, and the loop stops after `size` probes because a full table is still accepted. Smaller tables go through `locate_sorted`. So lookup speed depends on how the file was built. The text is also re-hashed and `strlen`'d in every catalogue `nlsDataBase::first_found` visits.

I want to stop using the file's table and build our own at load time. It is a power-of-two table, at most half full, probed linearly. Each slot holds the message index plus one and a tag, the high 32 bits of a 64-bit `nls_mo::key_hash`. Because the table is at most half full, an empty slot always ends a probe, so `slot_of` needs no probe counter. The tag rejects most mismatches without touching the catalogue bytes. The key length moves onto `Message` as `key_length`, computed for every message in `validate`, so the comparison still checks length before `memcmp`. The hash is seeded with `process_seed`, so the slots a key lands in are not fixed by what the file contains. The tiny-table and binary-search special cases simply go away. For the per-catalogue cost, I add an `nlsKey` that carries the text, its length and its hash. `find`, `find_plural` and `find_further` take it, and `find(const char*)` remains as a wrapper.

Edge cases: a key that appears twice keeps its first message, because `build_index` fills a slot only when it is empty. An empty catalogue still gets two slots, so `mask_` is valid. Revision 0 files should still be rejected when their hash table names a message past the last, so I keep that check even though the table is no longer read. Revision 1 files may still point past the entries. Plural originals key on their singular, which `key_length` already handles.

Tests should pin down several things. Lookup works for catalogues whose hash size is 0, 1, 2 or larger. A duplicate key gives the first translation. Plural lookup matches on the singular. The header is reachable through `locate(nlsKey(""))`. A revision 0 file with an out-of-range hash slot is still refused. Separately, the benchmark's `three_languages` should unset `LANGUAGE` inside the initializer with a scope guard, so it isn't unset again on every call.